The virtual X server, the real Qt application on it and the 20-second test clip made by ffmpeg are set up privately inside the video player test suite. The main window is gaining a docked video area, with attach, sync, desync, resync and floating. Its tests need the same real player on the same kind of display, but today they could only get it by copying that setup. I want the setup shared by every video-related test, and I want it to keep skipping cleanly, with the reason, when mplayer, Xvfb or ffmpeg is missing.

Today the test file defines everything itself in its anonymous namespace. TVideoWorld holds the skip reason, the Xvfb pid, the QApplication, a QTemporaryDir and the clip path. World() builds this lazily, once per program, through a static initialised by a lambda. The lambda checks that mplayer, Xvfb and ffmpeg can be found. It forks Xvfb with -displayfd and reads the display number from a pipe, then sets DISPLAY and QT_QPA_PLATFORM to xcb. It constructs the QApplication and has ffmpeg render a testsrc clip at 320x240 and 25 fps. An XvfbEnvironment registered as a global gtest environment deletes the app and then sends SIGTERM to Xvfb and waits for it. REQUIRE_VIDEO_WORLD() turns a non-empty missing string into GTEST_SKIP.

The need comes from the main window work. TfrmViewLog now creates a TVideoPanel inside a splitter above the chart. It loads per-run syncs on OpenFile, stops the player in ClearDisplay, and can float the video. Testing that properly needs a live mplayer on a display, which is exactly what this file builds. Since everything sits in an anonymous namespace, nothing can be reused.

Copying the block into the main-window tests is the obvious shortcut, and I reject it. If both files linked into one test binary, there would be two QApplications and two Xvfb servers, and the two copies would drift apart. So I am moving the world, World(), the environment and the skip macro into a shared video_world.h under a testing namespace. This file keeps only `using testing::World;`, so its existing calls stay untouched. REQUIRE_VIDEO_WORLD probably moves along with it, because the tests here still depend on it. The file comment shrinks to a pointer at the shared header.

The subtle part is keeping the one-per-program guarantee once the code lives in a header. The function-local static in World() must be an inline function, or be defined in a single .cpp, so that every translation unit gets the same instance. The global environment registration is more dangerous. The current file registers it through a namespace-scope const initialised by AddGlobalTestEnvironment. Left as is in a header, that would register one teardown per including file, and the second would signal and wait for an Xvfb that has already been reaped. I need to make the registration happen once, either as an inline variable or in a source file, and keep teardown tolerant of a world that was never built. TearDown already returns early when g_world is null, and I should preserve that. The skip messages stay as they are, including the hint to run scripts/install-deps.

Other things to check: the includes here for sys/wait.h, QProcess and QStandardPaths. ProcessGone still calls kill, so the signal headers stay, but some Qt includes may become unused. kWaitMs stays local. The build must know about the new header. If I add a .cpp, it must be linked into every test target that uses the world.

As for tests, the player, panel and window tests here should behave exactly as before: they run when the tools exist and skip with the same reason when they do not. The main-window video tests should be able to call World() in the same binary without starting a second server. After the run, no Xvfb process should remain, which shows that teardown ran exactly once.